Headless recording calls the recorder directly, so it goes around the window's recording commands. It does not get the window's rules, such as recording only in the NES aspect mode. It also leaves the shared recording state and menus unaware that a recording is running. Headless runs should record through the same command path as the window.

Right now StartRecordingCommand builds the path itself with NewVideoPath from romFileName. It checks emuRunning, recording and nesAspect, calls BeginRecording, shows an OSD message, sets recording and updates the menus. It returns nothing, and StopRecordingCommand returns nothing too. The headless path wants a caller-chosen file and needs to know whether it worked, so it can't reuse either one. That's why it calls BeginRecording and EndRecording directly and checks RecorderActive. I'll split the start logic into StartRecordingTo(path), which returns 1 or 0. StartRecordingCommand becomes a thin wrapper that passes the generated path. StopRecordingCommand will return EndRecording's completeness flag. I prefer this to copying the guard checks into the headless code, because the two paths would drift apart.

The headless side has to set nesAspect and call SetWindowScale before starting, or the guard refuses. It also has to depend on emuRunning already being true, which I still need to confirm. Its stop check moves from RecorderActive to recording. A failed BeginRecording must return 0 and leave recording at 0. Tests should cover start refusing while already recording, and the return value of stop after a complete recording and after an empty one.